The legal-play finder's results can only be read as rendered text: a countdown line followed by padded play lines. Callers and tests have to scrape and split strings to learn which plays were found. The finder should return its plays as structured data, so callers and tests can check them directly.

Today the finder test goes through finderSays and a local lambda. The lambda drops everything up to the first newline, which is the countdown, and compares the rest with strings such as "CD AB EFG" followed by a run of blank lines. Those expectations depend on layout: how many empty lines are padded in, and whether the countdown fills exactly one line. They say little about what the finder actually decided. With a structured result, the test can call the finder on a rack and compare the list of plays it gets back. Each play carries its word string plus two extra integers, probably a position that stays at -1 when nothing is placed.

The test should pin two things. The uppercase rack "GFEDCBA" yields exactly one play, "CD AB EFG" with -1, -1. The lowercase rack "abcdefg" yields an empty list. The blank-tile rack "_BCDEF_" I leave out of this test, since the lowercase-blank rendering was part of the text output; blank handling probably needs its own check. In the scripted game tests, relabelling a loose tile now logs whether setBlankLetter reported a blank ("relabelled" or "not a blank") instead of discarding the result. That way, relabelling a tile that is not a blank is visible in the log.